The option tables for our tools are described throughout as "rows": the run rows, the runner's rows, the viewer's table. Yet the type each entry is built from still carries an older name that says something else, so readers of the runner, the viewer, the floor tool and the reader itself have to translate between the two words. Separately, the runner's limit on a --screen side is a private constant in one source file, although it describes the screen, not that file. I want one name that matches what the entries are, and the screen-side limit kept somewhere other tools can use. Command-line behaviour must not change.

Today every option table is a std::vector<OptionSpec>. SharedRunRows and RunnerRunRows return one, the viewer's and the floor tool's Reader functions build one, and OptionReader holds one, looks entries up through Find and handles the entries it finds in Takes and Parse. Every entry names its kind as OptionSpec::kFlag, kWhole, kSize, kText or kPath. The comments and function names already treat these entries as rows: "the shared rows", "the runner's own rows write it", "the viewer's table". The type name is the one place that says "spec". It also understates what an entry is, because an entry carries take and write callbacks as well as a description.

I am renaming the type to OptionRow. This is a straight rename with no new behaviour. An alias that keeps OptionSpec working would also be possible, but it would leave two names for one thing, and the callers are few and all inside the project. So I am changing every use and keeping no alias. That means the declaration and the reader's own definitions, including the constructor's parameter, Find's return type and the switch cases in Takes and Parse. It also means the run-description header's declarations of SharedRunRows and RunnerRunRows, the function bodies here, the viewer's and the floor tool's using-declarations, and every .kind initialiser. Anything else that names OptionSpec, such as tests or other tools, still needs a search, because with no alias it will fail to compile.

The second need is the screen limit. In this file, kLargestScreen = 32767 sits in the anonymous namespace, with a comment tying it to the largest window side SDL allows and to a screen's 16-bit bounds. It is the .most of --screen in RunnerRunRows. That is a fact about screens, not about this file, so I am moving it into core/program/bounds.h as kLargestScreenSide and including that header here. The name says that the number bounds a side, not a whole screen. The header probably already holds limits like this, possibly kMostGens, which the floor tool uses, but I should check that before I rely on it. The old comment's explanation should move with the constant, so the reason for the number is not lost.

Whatever value kLargestScreenSide holds has to be the same 32767. Otherwise --screen would start refusing or accepting different sizes, and so would the message that Takes prints ("takes WxH, each a whole number from 1 to …"). --area's bound is not changed by this work. The floor tool's --screen comment speaks of 16384 a side, which is a different, window-based limit, so I should not merge it into this constant without looking at what it uses now.

The rest of this file stays as it is: ShellWord, CountText, the shared rows' help texts, take callbacks and write functions, and the order in which RunnerRunRows builds its rows. Only the element type of the loop that moves the shared rows into the runner's rows changes.

For tests, the main guard is that everything compiles, with no use of the old name left anywhere. A behavioural test should still pin down the limit: --screen 32767x32767 is accepted, 32768 on either side is refused, and the refusal text still gives 1 to 32767. A check that the runner's written command line is the same before and after the rename would catch any slip in the row tables.